Two small problems in the UI kit. First, when an empty state sits in a narrow area, its detail text is cut off. The lines wrap, but the space the column reserves is too short for them, so the bottom of the explanation goes missing. The detail should wrap fully in narrow states, stay centred and stay no wider than it is today. Second, the status badge swaps its text instantly, which looks jumpy next to the rest of the kit's motion. A new status should briefly cross-fade over the old one. With reduce motion on, it should change at once.

Today the detail label in `EmptyState` has a maximum text width of 360 and is added to the column with `Qt::AlignHCenter`. With an alignment flag, the layout gives the label its size hint's width instead of the width available. The column, though, computes the label's height-for-width against the full column width. When the state is narrow those two disagree. The label ends up narrower than the width the height was reserved for, it wraps onto more lines than the height allows, and the text gets clipped. That is the truncation people see.

The fix is to drop the alignment flag and still keep the centring. I cap the label with `setMaximumWidth(360)` and give it an Expanding horizontal policy. I place it in a row layout with a stretch on each side, weighted 1 against 100 for the label. In a narrow state the label then takes almost all of the width, and its height is computed for that same width. In a wide state it stops at 360 and the stretches split the leftover space, so it stays centred. Simply removing the alignment would left-align a capped label, and removing the cap would let paragraphs run very wide. I will leave a comment there, because the reason for this arrangement is not obvious.

For `StatusBadge`, I keep the old text around while the new one fades in. A `QVariantAnimation` owned by the badge runs from 0 to 1 over a fixed duration with an OutCubic ease, repainting on every value change. When it finishes it clears the old text and repaints. `setText` stops any fade in progress first. That way a rapid second change fades from the text most recently set rather than stacking fades. It records the previous text only when `DS::reduceMotion()` is off, and starts the animation only if there is something to fade from. `paintEvent` draws the old text at opacity 1−t and the new one at t. When there is nothing to fade from, it draws the current text at full opacity, as it does today. Both texts go through the same elision and translation. Setting the same text again remains a no-op. One caveat is that an empty previous text never fades, which is fine.

The header needs a forward declaration of `QVariantAnimation`, the fade-duration constant, and two members: the old text and the animation. I also want two read-only accessors, one for the animation and one for the fading text, so a test can inspect them without waiting on real painting.

The tests should pin down the following. Changing the text leaves the old text as the fading text and the animation running. Once the animation finishes, the fading text is empty. With reduce motion on, the change is immediate and nothing fades. The same text set twice starts nothing. For the empty state, a narrow instance should show its full detail height, probably by checking that the label's height matches its height-for-width at its actual width.